Opening a damaged, locked or foreign measurement table today fails with SQLite's own English messages, such as "unable to open database file" or "file is not a database". Those messages mean little to our users and sit oddly inside the Polish error text. Browsing a table should also never alter the file. Today it can roll back a leftover journal. When the file is locked by another program, opening it fails at once. The wanted result has four parts. The user sees the cause in their own words, and the error message stays clear when the path is too long. Opening a table to read it leaves it untouched. A brief lock held by another program no longer causes a failure.

Right now `SqliteDatabase::open` takes a `bool create` flag and always opens the file read-write, adding the create flag when asked. When it fails, `rememberError` stores the text of `sqlite3_errmsg`, or "out of memory" if there is no handle. `exec` keeps whatever message `sqlite3_exec` hands back. Every error text the user sees is therefore SQLite's own English phrase. Even a browse-only open can write to the file. There is no busy timeout, so another program's lock makes the open fail at once.

I'll replace the bool with a `Mode` enum: ReadOnly, ReadWrite and Create. The enum reads clearly at each call site, and it gives a third state that a bool cannot hold. ReadOnly opens with `SQLITE_OPEN_READONLY` and also sets `PRAGMA query_only = 1`. The header states the goal: a read-only connection never writes the file, and never rolls back or deletes a journal beside it. I'm keeping `SQLITE_OPEN_NOMUTEX` in every mode, because each connection stays on the thread that opened it. Each open also turns on extended result codes and sets a busy timeout of 3000 ms. A short lock held by another program should then just wait. Any failure after the handle exists, including the pragma, closes the connection. A failed `sqlite3_open_v2` can still leave a handle behind, so that path now calls `close()` too.

For the messages, `rememberError` reads `sqlite3_extended_errcode` and `sqlite3_system_errno` and passes them to a new static `causeOf`, which maps the codes to Polish phrases through `tr`. The class needs `Q_DECLARE_TR_FUNCTIONS` for that. The only check on the full extended code is for `SQLITE_READONLY_ROLLBACK`. It needs its own message about the interrupted-write journal, since a read-only reader refuses to roll that journal back. The other checks mask the code to its primary value. SQLITE_FULL and SQLITE_PERM reuse `common::fileErrorReason` with ENOSPC and EACCES, so the wording matches the other file errors. IOERR and CANTOPEN prefer the system errno when there is one, since that says more. Codes without a mapping fall back to SQLite's message. `exec` now goes through `rememberError` too, instead of taking sqlite3_exec's message, so it classifies errors the same way.

Callers also need to tell a foreign file apart from an unreadable one. I'll keep a `m_notADatabase` flag, set from SQLITE_NOTADB and reset on every open, and expose it as `notADatabase()`. Judging by its new `OpenFailure` kind, `TableStore` probably uses this, and `BrowseTable::open` then picks between the "not a Kapstat table" message and the read-failure message.

One more failure is hard to explain. When the absolute path is too long, SQLite only says "unable to open database file". I'll check the UTF-8 length of `QFileInfo(path).absoluteFilePath()` against `MaxPathBytes` (504) before the open call. Going over gives a message naming both numbers. The header explains 504 as SQLite's limit minus the journal suffix. Note that SQLite itself gets `path` as given, not the absolute form.

Other places have to change along with this. `TableStore::create` has to pass `Mode::Create`. The browse path has to open with `Mode::ReadOnly`. Any other `open(path, bool)` callers still need updating. The tests should copy a real download and damage it in several ways: corrupt bytes, a non-database file, a hot journal beside a table, a lock held by another connection, and an overlong path. Each command should then exit 1 with a message naming the file and the Polish cause, with no control characters in it. The database files must stay byte-for-byte unchanged, and in particular the journal must not be rolled back or removed.